Starting a new test sums the points of every selected item with a second query over the same rows. That costs a second pass on large vocabularies. Opening a dynaset should be able to pick up the values of named fields along with its keys, so the sum reads from memory. Those values must stay correct when anything writes.

Right now OpenRecordset on a dynaset reads only the keys with keySql and fetches field values later, per position or in batched walks. Because of that, SelectTestItems reaches for setPointsOf, which cuts the ORDER BY off the query and runs a separate SELECT SUM(Punkte) over the same FROM/WHERE. It falls back to SumPunkte only under a TOP limit. I would rather give OpenRecordset an optional field list. The key query then selects those fields too and fills the existing store. After that, SumPunkte can always walk the set and read from memory, and the hand-built SQL cut goes away. Names the set lacks should be passed over silently.

Edge cases: name matching is probably case-insensitive. Kept values must give way to another process's commit, including a deleted row that should raise 3167, and to the set's own writes and rolled-back ones. The store's generation check should handle this. A test should compare every field, its type and FieldSize for Bild, at every position against a plain set under TOP and a parameter.